The money-market fund net-value table builds its whole layout by hand, and so does the closed-end fund table. Both repeat the same 797 frame width, the double-click "watched funds" hint, the zero-net-value note, the four leading columns (row number, radar, code, name) with their export headings and sheet widths, and the two day bands. When one copy is edited, the other drifts. I want the money-market table to take these shared pieces from one common definition. Its own value columns, band captions "当日"/"前一日" and clipboard/Excel texts must stay as they are now.

HBDesign currently fills a blank TMarketDesign field by field. It sets FrameWidth to 797 and writes out Label2 as 19 spaces plus the watched-funds hint. Label1 is the long note explaining that a zero net value means it is not yet published. It lists all eight Columns, starting with 序号, 雷达, 基金代码 and 基金简称, each 30, 30, 55 and 100 wide and centred. It also gives BandCaptions with 当日 and 前一日 on bands 4 and 5, sets NameOpensNetValue to false, and spells out all eight Headers and all eight ExcelWidths. The closed-end FBDesign carries the same width, hints, leading columns and flag almost character for character. Its band captions, value columns, export texts and date-band and growth settings differ, and it leaves CodeSearch as it is.

The fix is to build from a shared base. I am declaring DailyFundTableDesign(TodayBand, PrevBand) next to NetValueTableDesign. It returns the width, both hints, the four leading columns with their export headings and sheet widths, the two bands captioned as given, and a name column that starts the web search rather than opening the net value. HBDesign then calls it with 当日 and 前一日 and only adds what is its own. I considered making HB derive from NetValueTableDesign instead. That fits badly, because that design describes open-end style unit and accumulated value columns, and HB shows per-ten-thousand income and 7-day yield. A narrower base that both daily tables share is the honest split. The hint texts themselves go into WatchHintText and ZeroNavNoteText, so PJDesign can reuse the watched-funds line too.

Because the base already fills Columns, Headers and ExcelWidths, HB has to append to them, not assign. Assigning would silently drop the leading columns. The four value columns go on the end of Columns with band indices 4 and 5 and right alignment. The two headings per day and four widths of 16 get streamed onto Headers and ExcelWidths. Once Columns no longer lists centred entries here, the local C alignment constant is unused and goes, while R stays. The file also needs the header that declares the new base function. CodeSearch = false, the board and Excel confirm texts, and the two Line1 strings stay set locally, since they are specific to this table.

The main edge case is ordering. The colXxx indices elsewhere in the frame and the band indices 4 and 5 assume the four leading columns come first, so the base must produce exactly those four, in that order. BandCaptions must likewise have empty entries for indices 0–3. Header and width counts must stay matched with the columns for clipboard and Excel export. FBDesign gets the same treatment in step.

A test should build HBDesign and compare it field by field with the old literal values. That means FrameWidth 797, both label texts, the eight column captions, bands, widths and alignments, and BandCaptions ending in 当日/前一日. It should also check NameOpensNetValue false, the eight Headers in order, and ExcelWidths of 4, 4, 10, 16, 16, 16, 16, 16. A matching check on FBDesign guards the shared base from both sides.